The turning-contour code that offsets a contour and removes undercuts still carries its own copies of shared geometry: a private "same point" tolerance, a private sample step, its own line-direction helper, crossings computed through turn-local wrappers, the older scalar-argument geometry kernel calls, and element types written as bare 1.0 and 2.0. Other contour modules are moving onto the shared point-based kernel and common tolerances. This file should follow them so that every module judges coincidence, crossings and element kinds the same way. The offset and undercut results must not change.

Today TransformTurnContour moves each line or arc of the source by E1/E2 and a side offset. It then joins each element to the one before it. Two lines are crossed with turn::CrossLines. A line and an arc go through turn::CrossLineCircle, and the nearer of the two points is kept. Two arcs are tried with turn::CrossCircles for both solutions, and the point nearer the new start wins. RemoveUndercuts samples lines and arcs at kSampleStep and rebuilds a trimmed arc from DirectionAngle over four scalars. Alongside that, the file defines kCoincident as 1e-7 and kSampleStep as 0.001, keeps its own LineDirection and compares ElementType with literals.

None of this is wrong on its own. The problem is duplication. The tolerances, the sampling step and the line direction exist elsewhere too, and the file compares element types against bare numbers. If one module tunes a threshold and this file does not, two parts of the turning code stop agreeing on what counts as coincident. So I take kCoincident from tolerance::kCoincident, and kSampleStep and LineDirection from the turn namespace with using-declarations. Those keep the local names, so the bodies read as before. I still need to confirm that tolerance::kCoincident is 1e-7 and turn::kSampleStep is 0.001. If either differs, the offset or undercut output shifts, and then this is no longer a pure cleanup. kStepSlack and the other local constants stay as they are.

For the crossings I call the kernel directly instead of the turn wrappers. The kernel functions are built for offset geometry, so each call takes an offset, and I pass 0 to get the plain crossing. IntersectOffsetLines returns its point as centre. IntersectLineCircle returns a LineCircle pair, so Nearer now takes that type, and it still returns the first point on a tie. IntersectCircles takes the solution index 1 or 2 and returns the point as cross. I could have kept the turn wrappers and only changed their insides. But they would then be thin aliases nobody else needs, and EntryCandidate elsewhere already moves to the kernel calls too. Distance, DirectionAngle and the element-type tests move to the point-based kernel forms and kLineType/kArcType in the same pass.

Some edge cases need care. A zero offset must give exactly what the old wrappers gave, including which point comes first in the line–circle pair, since Nearer prefers the first on a tie. Every empty result must still make the function return false: parallel lines, a line missing the circle, circles that do not meet. The near-parallel check through AngleBetween still runs before any crossing, so same-direction lines keep their gap. The exact "== 0" distance tests skip degenerate elements as before. They are not softened into tolerance tests.

Other places have to move too. The shared header has to supply kLineType, kArcType, the tolerance constants and the turn helpers. ElementType stays a double, so comparing it with the named constants must behave like comparing with 1.0 and 2.0. The appended lead-in and lead-out lines and the undercut bridge lines now get kLineType. Their value has to equal the old 1, or later code that checks types will misread them.

A test should run TransformTurnContour over contours that cover all four joins: line–line, line–arc, arc–line and arc–arc. It should compare the joined points with the old results, including a case where two line–circle crossings are equally near. It should also cover parallel lines that keep their gap, and a join with no crossing that must return false. For RemoveUndercuts, the samples and the rebuilt arc's start and end angles should match the previous run on a contour with a real undercut.